Asking for the file kind of a file: address that names a host currently gives no answer. GIO and the default handler treat such an address as the local file and open it. So the kind lookup should do the same and report the local file's type, rather than nothing.

Today `file_kind_of_url` resolves a file: address to its local file as the default handler would. When the address carries a host, such as another machine's name, it gives up and returns std::nullopt. The header comment even promises "none for a file on another host", and the test pins that down. The lookup then disagrees with what actually happens when the address is opened. GIO resolves a file: address with a host to the local path and ignores the host, and so does the handler. Any caller that asks the kind before opening gets nothing, even though opening would succeed on a local file.

The code's own split suggests keeping the refusal for non-local hosts. I would rather drop it so that the lookup follows GIO exactly, because the promise is "as the default handler would find it". I still need to check how the implementation strips the host and decodes the path, and the header comment loses its "another host" clause. The test should keep the percent-encoded name and the folder case. With a host prepended, it should expect the same "application/x-shellscript" result as the hostless address.